The fake Box server's endless-listing mode only ever returns empty pages, each with a fresh marker. That cannot reveal whether the client mishandles items that come back across an endless run of pages. The fake Box server should serve hostile pages that carry real folder items, as the other fake cloud servers do.

Today, when endlessListing() is set, listItems for GET /folders/:id/items answers with an empty "entries" array and a next_marker from freshPageToken(). A client test against it only proves that the client eventually stops paging. It cannot show how the client treats entries that keep arriving, such as repeats or growth without bound. The Dropbox, Google Drive and OneDrive fakes are moving to a shared hostileListing()/hostilePage() pair that returns actual items plus a next token. Box should match them so that one client-side guard gets tested the same way everywhere.

I'll switch the check to hostileListing() and ask hostilePage(folderId) for the page. Passing the requested folder, not the root, fits Box, which lists one folder at a time. I'll serialize each item with itemJson and return hostile.nextToken as next_marker. The normal marker path stays as it is. A test should pin down that a Box listing in hostile mode still terminates on the client side, and that the items it receives are handled sanely.